Found items each hold their location as a std::filesystem::path. A path also keeps a list of its components, about 40 bytes per component on top of the bytes themselves. A scan can hold hundreds of thousands of items, so this overhead adds up. Items should keep their location more cheaply. Nothing may change in how a location behaves: the same bytes, including non-UTF-8 ones, the same filename, extension and parent, and the same equality as paths have. A test should pin down that behaviour.

Today CleanableItem::url and keeperURL are std::filesystem::path values. Each one carries its native string plus a parsed component list. The item hash already works on the native bytes. ResultsListModel::namesRepeat copies each item's filename into a set of string_type. I want a small type that stores only the bytes and builds a path on demand. It should convert implicitly to and from std::filesystem::path, so most call sites keep compiling. filenameView returns the last component as a string_view, so namesRepeat can use a set of views without making a path per item. Converting to path() everywhere is simpler, but it costs an allocation on every call.

The risky part is fidelity. filenameView must match path::filename: the filename is empty after a trailing slash or for an empty string, and the whole string when there is no slash. That means "/" and "/trailing/dot/." need care. The "." case keeps "." as its filename. extension and parent_path should go through the real path so they agree exactly. Equality must stay component-wise, so "/a//b" equals "/a/b". Comparing bytes first is a fast path, and the real path comparison is the fallback. "/a/B" must stay unequal.

The test should walk the tricky spellings through native, c_str, empty, path, filename, filenameView, extension and parent_path, checking each against what std::filesystem::path gives. Those spellings are empty, root, "..", a doubled root, hidden files, a double extension and a Latin-1 byte. The test should also check equality in both directions, the doubled-slash and case cases, and lexically_relative. Other users of url probably still need a look where template deduction or optional<path> conversion might not happen implicitly.